Each opponent variant has to write its own pre-throw routine. It decrements the throw count, shows the message label and sets its caption, and only the choice of line actually differs. That shared bookkeeping is duplicated and can drift between variants. The outcome I want is for a variant to decide only which of her lines appears, from the random draw. Throw counting and label handling should behave the same everywhere.

Right now tintiro2::oppmessage decrements throwleft and makes oppmesLabel visible. It then draws r = Int(Rnd() * 10) and picks a caption. With cheatflag == 1 it uses oppmes[0] when r < 4 and oppmes[3] otherwise. Otherwise it uses oppmes[0] when r == 0, oppmes[1] when r <= 4 and oppmes[2] beyond that. The base class declares oppmessage as pure virtual, so every variant repeats the counting and the label work. I'll move oppmessage into DuelForm as a non-virtual function that does that bookkeeping once, draws r there and asks a new pure virtual oppline(r) for an index into oppmes. I'm keeping the draw in the base so the variant's choice is a pure function of r and easy to test.

I'll allow -1 to mean "no new line", leaving the previous caption showing. tintiro2 never returns it. Other variants still need converting to the new interface. Tests should pin tintiro2's mapping for r from 0 to 9 in both cheat modes. They should also check that throwleft drops by exactly one per call and that -1 leaves the caption unchanged.